The test database writer can only produce tables in which every row is live. Real Access files keep deleted rows on their data pages, with the row's offset flagged, until the file is compacted, and the table's row count then covers only the live rows. Without such files, the tests cannot check that the reader skips deleted rows, reports the right record count and returns each live row exactly once. The writer should be able to append a row as Access leaves a deleted one: stored on its page, flagged deleted, and left out of the table's stored count.

Today `Writer::addRow` forwards to `Impl::addRow`, which lays the row out and appends it with `RowPage::add`. That call writes the row's start offset into the row table at `kRowTableOffset + 2 * rows` and returns the row number. `Table::rowCount` goes up for each row, and `put32(p + 16, table.rowCount)` writes it into the table definition. Nothing in this path can mark a row as deleted, so every file the writer makes describes a table with no deleted rows. The reader's handling of Access's flagged offsets, and of a stored count that is lower than the rows physically on the pages, is never exercised against a whole file.

I want the deleted row to go through exactly the same path as a live one: same layout, same long values, same page splitting and flushing. The only differences should be the flag on its offset and its exclusion from the count. A separate code path would risk drifting from the real layout, so I'll pass a `deleted` flag, defaulting to false, down through `Impl::addRow` into `RowPage::add`. There it ORs `kDeletedRowFlag` (0x4000) into the stored offset. The offset itself stays below `kPageSize`, so it never collides with that bit. The public `addDeletedRow` is a thin wrapper, like `addRow`, inside `d->guarded`.

For counting, I considered simply not incrementing `rowCount` for deleted rows. But `rowCount` may drive other bookkeeping, and its comment will say it counts every row given. So I keep it as is, add `deletedRows` beside it, and write `rowCount - deletedRows` into the definition. Deleted rows still occupy a row slot on the page and count against `kMaxRowsPerPage`, which matches what Access does. A page whose rows are all deleted, and a table whose first or last row is deleted, both stay possible. The reader has to handle them, and the reader-side test builds such pages directly.

The header needs a comment explaining that the row is kept on its page, flagged, and not counted. The tests should pin down two things. First, a large table in which every third row is deleted, read in pieces: the record count must equal the live rows, and the column values must be exactly the live codes in order, with no deleted one coming back. Second, an existing libmdb-facing test should get a deleted row placed before a live one, to confirm that tool still skips it.